UI strings are looked up across the program by bare numeric offsets such as 28, 26 and 2. Nobody can tell from the call site which text is meant, and a renumbered or mistyped offset silently shows the wrong label. Every lookup should refer to its string by a readable name so that a misuse can be noticed when reading the code.

The command-line render path calls LoadUIString(28) for the time-axis title, LoadUIString(26) for the concentration caption and LoadUIString(2) for the data series title. It passes them to ConfigureMainChart, Painter().SetTitles and ShowSeriesPlots. The dialogs and the report writer use the same kind of magic offsets. A few places already have named values, such as kNoZeroControlText and kBadPointNote, but they follow a different scheme. I want one set of named offsets with a common prefix, declared in a shared header that every caller includes, so the offsets carry meaning and the whole table is in one place.

I am keeping the numeric values and the LoadUIString/UIString signatures as they are. The names only replace literals, so the displayed text should not change anywhere. Callers that compute offsets, like the chart-button loop that adds i to a base, must keep the same base value. The dialog's local UI helper probably moves into that shared header. A test should check that each name resolves to the same string its old literal gave, in both languages.